The main window always opens at a default place and size, so whatever the user set up is lost on every start. The app should remember the window's position and size between sessions. It should also keep a restored window on a screen that still exists and fit it there.

The settings header names registry values such as ShowIndexAtStarting, SpeakHeadwords and the display values. Nothing there keeps the window's geometry, so each start comes back to defaults. I want four value names, WindowX, WindowY, WindowWidth and WindowHeight, declared next to the other settings names. That way the code that reads and writes them under the settings key uses shared constants instead of literal strings. They are DWORDs read as signed, because a window on a monitor left of the primary has a negative x. They are in device-independent pixels so that a scale change doesn't distort them, and x and y are the frame's corner. The values are written when the window closes.

On reading, a zero width means no window is stored. For placement, a stored rect that no longer lands on any present monitor falls back to the default. A rect taller than the screen is cut down and moved onto it. Tests should cover the read/write round trip with a negative x and the zero-width case, plus clamping and a monitor that is gone.